The plan view holds item changes back and draws them together on a short timer instead of letting Qt repaint the viewport. Because of this, the view no longer repaints by itself: scrolling and showing a new plan each need their own forced repaint, and any other path that changes what is on screen can easily be missed. It also delays every change by a timer period. I want the plan view to draw scene changes the standard Qt way, straight after they happen, with none of this bookkeeping.

Right now the constructor switches the view to NoViewportUpdate and creates a single-shot FRepaint timer running at RepaintPeriodMs. ReplaceScene connects to the scene's changed signal. It maps each changed rect into viewport pixels, pads it by two pixels, adds it to FDirty, and starts the timer. When the timer fires, it updates that region. Turning off Qt's own updating means every other route to the screen has to be covered by hand. That is why scrollContentsBy is overridden to update the whole viewport and why ReplaceScene ends with a full update. FDirty also stores viewport coordinates taken at the time of the change. If the transform changes before the timer fires, those coordinates are probably out of date.

I would rather not patch these gaps one at a time. Qt already gathers a scene's changes into one changed emission per event-loop pass, so its default update mode probably gives most of the batching on its own, without a second layer. So I will delete the whole mechanism: the setViewportUpdateMode call, the timer and its lambda, the changed connection, the reset of FDirty, and the extra viewport()->update() in ReplaceScene. The scrollContentsBy override then serves no purpose, because the base class scroll already repaints. Blinking and the optimisation flags stay as they are.

In the header, FDirty, FRepaint, RepaintPeriodMs, the scrollContentsBy declaration and the QRegion include all go. The ItemChangesAreDrawnTogetherAndSoon test checks timer coalescing (at most two paints), so it goes too, along with the includes only it used. If any test of drawing is kept, it should check only that a changed item's pixels appear after events are processed and that a scroll repaints. It should not depend on a paint count.